When the memory is read again to prove the image, the next read is not chosen by which earlier read it could actually count with. A read whose lapse (a block asked again out of place) leaves it unable to pair with the other order can still get a partner that can never prove anything. A read of one block, or of none, is treated like a normal read. The program should make each read again in an order that can still pair with an earlier read, make no read that nothing could pair with, and report reads that agreed but could never count as unpaired. Such reads must not count as proven or as a disagreement, so the importers do not decode an unproven image.

ProvenRead::Prove takes the first read (its bytes and its request order), a callback that reads the memory again in a given Order, and a counter of reads made. It answers Proven, Disagree or Unpaired. The existing order-case tests expect a first read of one block, or of no requests at all, to go on like any other read to three reads. Nothing precedes the block in either order, so no read of the other order could ever be checked against it. Those reads are wasted, and the outcome probably says something about agreement the orders never showed.

The deeper need is pairing. A read counts with another only if their requests went out in opposite orders. A lapse can break that, for example a suspect block asked again right after the block that found the lapse, as the fuzz target found it. The break can hit either read. A lapse mended by asking the suspect again between its neighbours still lets the read count. An unmended one does not. Today the choice of the third read probably does not look at which earlier read can still count. So it can read the first order again against a reversed read that cannot count, and that pair can never prove the memory.

I want each read again to go in the order that could count with some earlier read. If the reversed read cannot count, read reversed again against the first. If the first read cannot count, the second reversed read can still pair with a third read in the first order, so two later reads count with each other. If neither earlier read can count with anything of the other order, stop after two reads rather than make a third. The other option is to always alternate orders and let the comparison sort it out. That costs reads and, worse, lets byte-for-byte agreement pass for proof when no pair could count.

That is why Unpaired is its own outcome. All reads agreeing byte for byte but no two able to count is not a disagreement, and it is not a proof either. Differing bytes still mean Disagree, whether or not the reads could count, and after as few reads as the pairing allows. With two reads that cannot count and differ, that is two. The caller then needs a path for this outcome. It needs its own error number and its own image use, so the importers decode nothing. It also needs a serial-log line saying the reads that agreed were not made in opposite orders.

Edge cases are a first read of a single block or none: Unpaired after one read, with no read again asked. Mended lapses in both orders should still prove after two reads, asking only Reversed.

The tests should be parameterized rows for these cases. Each row gives the first read's requests and the reads again handed out in turn, and past them the callback fails. Each row pins the outcome, the number of reads made and the exact sequence of orders asked. The orders asked matter most: they show that no read was made that could not count. Other suites, such as the sequence rig tests of faults the link mends, should keep clearing the logger after as few reads as without the fault. They probably need a look once this is in.